For rotated text lines, the rectangle that line extraction returns does not reliably enclose the glyphs. The found angle and height look right, but the band is placed from the wrong origin: it ignores where the trimmed search window sits and takes its end on the wrong side for some slopes. Glyphs end up partly outside the rectangle, and steeper lines make it worse. The line rectangle must contain every glyph corner at positive and negative angles, including around ten degrees. A half-degree maximum line angle should be covered by a test.

In searchRotation, after the best angle's profile is found, findTextBand returns top and bottom as profile bins. The band's end segment is built from these bins directly: y is top and bottom + 1, and x is 0 for a >= 0 and window.width >> 1 otherwise. The profiles count from the trimmed window's first row and sample, but the segment is later read in the field's own frame. So any window offset is lost, and the rectangle shifts by the window origin. The x choice is also off. For a slope t > 0, bin r meets row r at the row's last sample, and for t <= 0 it meets it at the first one. The current code does the reverse and treats a = 0 as the positive case.

The fix is to express the segment in the field's frame. I add window.y to both ends and take x from the window origin. x0 is window.x >> 1, which follows the halving already applied to window.width, and x is x0 + (window.width >> 1) only when a > 0. I could have shifted the whole rectangle afterwards, but placing the ends on the band's own lines at the sample where each bin actually meets its row keeps height and rotation as they are. The fix then stays local to the segment.

The existing ExtractRotated tests check the angle, the height, the band and that the normalized image is bound, so they never noticed the offset. I want them to map each glyph's four corners into the rect's local frame with the inverse of lineRect.xform and then check two bounds. Along the line the corners must lie within half a pixel of [0, xLength]. Across the band they must lie within two pixels of [0, yLength], because the band's outermost bins are trimmed by design. Adding the -10 and 9 degree cases makes the error show up where it is largest.

Separately, I pin down how a fractional maxLineAngle behaves. A range of 2.5 should search -3 to 3 degrees, and a line drawn at 3 degrees should come back as 2.999267578125. That is the nearest value the angle's 16-bit representation can hold, so the expectation is exact.